Three test-only timeout and retry overrides read from environment variables (VEXA_TEST_HID_TIMEOUT_MS, VEXA_TEST_ETH_TIMEOUT_MS, VEXA_TEST_HID_RETRY_MS) each carry their own copy of the same getenv/atoi parsing. The logic should live in one place so the three stay consistent and are easier to maintain.

Today CUsbTransfer::ReplyTimeoutMs reads VEXA_TEST_HID_TIMEOUT_MS with getenv, converts it with atoi, and uses the value only if it is positive; otherwise it returns kDefaultTimeoutMs. CEthMain::OperateTimeoutMs repeats this for the Ethernet variable. CHidUpdate::RetryWaitMs is different: it accepts zero and caps the value at kDefaultRetryWaitMs. I want one helper that takes the variable name, the default, and an optional lower and upper bound, and I want it in a shared header under transfer. Then each caller becomes a one-line call, and the header <cstdlib> is no longer needed in those files.

The defaults have to keep today's behaviour. A positive-only rule must still reject 0, and the retry case has to pass 0 and kDefaultRetryWaitMs as explicit bounds. atoi returns 0 for text it cannot parse, so junk input currently falls back to the default for the timeouts, but for the retry wait it becomes 0. Tests should cover these cases: the variable not set, set to 0, negative, non-numeric, and, for the retry wait, above the cap.